The pixel-decoding functions `decode`, `decode_stored` and `n_frames` only take a plain string for the file path. Passing a `pathlib.Path` or any other os.PathLike object fails, so callers have to wrap every path in `str()`. That is awkward and inconsistent with normal Python file APIs. These functions should accept both strings and path-like objects and behave the same for either. Their published signatures should say so too, so that type checkers and editors do not flag correct calls. The byte-buffer variants stay as they are.

Right now the `decode`, `decode_stored` and `n_frames` bindings declare their path parameter as `const std::string&`. Nanobind's string caster only accepts a Python `str`, so a `pathlib.Path` raises a TypeError at the binding boundary before any decoding runs. The shared helper `decode_path` also takes a `std::string`. It passes the path both to `read_path` and, as the name to report, to `decode_file`. `n_frames` passes the path to `read_path` and to `frame_count` in the same way.

Other binding modules are moving to a common `Path` type for this: segmentation, IOD validation, SR and file-meta. Inside the engine it still behaves like a string, since callers pass it straight on to string-taking engine code. I want the same type here rather than a local `std::variant<std::string, ...>` or a Python-side `os.fspath` wrapper. That keeps path conversion in one place and makes pixel decoding consistent with the rest of the module. So `decode_path`, the two decode lambdas and the `n_frames` lambda all switch to `const Path&`.

I leave the bodies alone. `read_path(path)` and the extra argument to `decode_file`/`frame_count` should keep working, because `Path` is usable wherever those calls expect a string. That is probably how it is defined, but I should confirm it converts implicitly or offers the needed overload. The GIL release through `without_gil` is unchanged. The path has already been converted before the lambda runs, so nothing touches Python objects without the lock. `decode_bytes` and `decode_stored_bytes` take `nb::bytes` and are not affected.

Nanobind does not derive the signature text for `decode` and `decode_stored`, because each of these functions carries a hand-written `nb::sig`. Those strings need updating to `str | os.PathLike[str]` for `decode` and `decode_stored`. `n_frames` has no explicit signature, so its annotation comes from whatever the `Path` caster reports. The generated stubs also need `os` imported, which the stub machinery probably already handles for the other modules.

Tests should call `decode`, `decode_stored` and `n_frames` with both a `str` and a `pathlib.Path` for the same file. They should check that the arrays, metadata and frame counts are identical. They should also check that a missing file still gives a sensible error that names the path. A non-path object such as an int should still be rejected with a TypeError.